The routine that turns user-supplied text (paths, option words, member and folder names) into printable form for messages sits in the tool layer. Code outside the tool cannot render input the same way without reaching up into tool headers, so any lower-level code that reports bad input would have to invent its own escaping. I want that rendering to live beside the other platform helpers, shared by everything. Every qvrtool message must read exactly as it does today: same wording, same surrounding quotes, same treatment of odd characters.

Today every qvrtool command includes tool/input_text.h and passes user-supplied strings through InputText before printing them. In the pack command this covers the unknown-option message, the bad --into name, the non-8.3 base name inside MemberNameRefusal, the refusal prefixed by the input path in OpenPackInput, the check in OutIsNoInput that the output path is not one of the inputs, the size-changed refusal in CopyData, and the summary line PackCommand prints with the output path. I am fairly sure InputText only escapes and adds no quotes itself. Callers add their own: single quotes around an unknown option, double quotes in MemberNameRefusal and in the list command's Quoted helper, and none around paths.

The trouble is where it lives, not what it does. The dependency points the wrong way. Helpers in platform (cp437, dos_time, dos_names, host_file, options) sit below tool, and anything at that level that needs to show a hostile or non-printable name in a message cannot use InputText without depending on tool. I want one function for this job, at the platform level, so every layer shows input the same way.

The code suggests an easier path: keep tool/input_text.h as a thin forwarder to a new platform function and leave the callers alone. I do not want that. It keeps two names for one operation, and new code would keep using the tool one out of habit. So I am moving the function into a platform quote header under a name that says what it does, and switching every caller to it in the same step. In this file that means changing the include and the eight call sites. The rest of each message stays the same, including how Refuse gets its text and the "nothing written" endings.

I must not let the move change any output. Each caller keeps its own framing characters, so MemberNameRefusal still gives "\"NAME\" is not a DOS 8.3 file name" with exactly one set of double quotes, and the unknown-option message keeps its single quotes. If the relocated function started adding quotes itself, these messages would print doubled quotes. So its body has to stay exactly the same as InputText's. Paths printed with no framing, such as the summary line and the CannotRead and CannotWrite prefixes, must still print as plain escaped text.

The other users need the same switch. These are the qvrtool main entry for unknown commands, the shared CannotRead and CannotWrite helpers, member name notes, the list, phonebook, protocol list, settings and demo commands, and the list command's Quoted helper. After that, nothing should include tool/input_text.h. Whether to delete that header and its source, and drop them from the build files, still needs a look once all the callers are moved. Tests that name the old header or function will need updating too.

Tests should show that the output has not moved. Take a path with a control byte or a byte above 127 and a plain one, run them through the pack refusals (non-8.3 base name, bad --into, unknown option, output equal to an input), and compare stderr with the text expected before the move. Do the same for a plain path on the summary line. A direct unit test of the relocated function should pin down that it adds no quotes of its own and that printable ASCII passes through unchanged.